The record tables can't yet edit the new two-dimensional section data. Concrete polygons, their corners and single bars have no way to insert or delete rows. Polygons and single bars should work like the other lists. Corners belong to the polygon currently selected, so inserting or deleting corners should act on that polygon alone. The loads table's slenderness columns also always include the fields about the vertical axis, even when the project doesn't show that axis. Those columns should appear only when the vertical axis is shown.

Today ChangeList sends each RecordList to a pair made of a record vector and a count held in the model, such as m.loads with m.ns. The generic lambdas in InsertRows and DeleteRows then work through ListSize(count), kMaxRecordCount and the current-record index. ReinforcingPoint and SteelPoint return false because they are not lists of that shape. The new list kinds are not handled here yet. Polygons and single bars fit the existing pattern, paired with m.npg and m.nsb. PolygonCorner does not fit, because its records are the vertices of whichever polygon is current and they have no count field.

So I pass ConcretePolygon and SingleBar through ChangeList with their counts. PolygonCorner joins the cases that return false there. InsertRows and DeleteRows then hand PolygonCorner to separate helpers before they reach ChangeList. I could try to make corners look like a (records, count) pair, but there is no count variable to pass by reference, and the vertices are stored from 0, not from 1. The field code treats Vertex the same way, indexing at currentVertex − 1. Plain vector insert and erase on polygon->vertices, with the window's 1-based row converted, is simpler than forcing corners into the generic path.

Both helpers get the polygon from CurrentPolygon. That returns null when currentPolygon is out of range, and in that case the edit fails with false. Bounds use the same rules as the other lists: n at least 1, and row from 1 through length + 1 for an insert, or row + n − 1 no greater than length for a delete. The insert also keeps the total within kMaxRecordCount. An insert adds blank Vertex{} corners, points currentVertex at the first new row and sets modified. A delete erases the range, sets currentVertex back to 1 and sets modified. I need to check that an empty polygon with currentVertex at 1 is handled downstream. ShownRecord for Vertex already returns null in that case.

For slenderness, LoadSlendernessColumns now leaves out any descriptor for which AboutVerticalAxis is true unless VerticalAxisShown(m). The main window refreshes the slenderness window after an edit in window 1, and that goes with this. Tests should cover these cases. Inserting and deleting corners touches only the current polygon. Both fail with no current polygon and with rows out of range. An insert at length + 1 appends. currentVertex and modified update as described. Polygons and single bars insert and delete like loads. The columns drop the vertical-axis fields exactly when that axis is hidden.